Sweeping and reading a fleet's shared Log/ folder lists its directory several times: once per mark kind and again for held pair files. A Log/ holds a log for every charge, so each listing is costly, especially on a network share. The folder should be read once per operation and the result reused.

Right now MarkedOwners takes a fleet and a kind and runs its own QDir entryList with a ".kind.*" filter. SweepRecords calls it twice, once for kDoneMark and once for kTakenMark, so Log/ is listed twice. RecordsIn calls it for kDoneMark and then lists Log/ again for held pair names. Because the folder also holds every charge's log, each listing walks many visible names only to keep a few hidden ones. I want one listing of the hidden ".*" names, done up front and passed in. So I split this into RecordNames(fleet), which lists the Files|Hidden|System entries matching ".*", and a MarkedOwners(names, kind) that only filters by prefix.

In RecordsIn the pair loop then runs over all hidden names, not only held-pair ones. That is fine because the pair regex already rejects anything that is not a held pair. The pair files stay in the same Log/ folder, and RecordsIn still builds their paths from log. One edge case: a mark written after the single listing is missed until the next pass. The old separate listings had that same window, just a smaller one. Any other caller of the old MarkedOwners signature probably needs updating too. A test should put a mix of done marks, taken marks, held pairs and ordinary logs in Log/. It should check that MarkedOwners returns exactly the right owners for each kind, with no cross-matching between the done and taken prefixes. It should also check that RecordsIn still skips completed pairs.